The "Školní úrazy" page can add, edit, print, delete and print an empty school injury record, but it cannot send one. It also does not tell the user what is still to be sent for each record, although the registered injuries list already has a "K odeslání" column for this. School records have their own sending rules, so users lose track of what still has to go out and by when. The page's toolbar and the "Školní úrazy" menu should offer sending for the selected record. The list should show what is still pending. After sending, the main window's pending-records summary should update.

Right now SchoolInjuriesPage builds its list from a fixed SchoolInjuryList() definition that takes no arguments, so it has no derived column for pending sending. Its toolbar covers only add, edit, print, delete and the blank form, and its updateActions loop only edit, print and delete. refreshShowingErrors only reloads the list. The registered injuries list already works out "K odeslání" through RecordSendingCells, and that reads sending plans for SendingSubject::Record only. I am generalising it into SendingCells, which takes the subject, and RecordSendingCells stays as a wrapper around it. SchoolInjuryList now takes a DerivedCells callback, and the page passes a lambda that calls SendingCells with m_firm and SendingSubject::SchoolRecord. The lambda captures `this` inside the base-class initializer, before m_firm is fully usable. That is acceptable only because the callback runs later, when rows are fetched, not during construction. This is worth a quick check.

For the action, I am reusing the pattern of the other buttons. I add ActionId::SendSkUraz to the toolbar in its own separator group between print and the blank form, and I connect it to a new showSending slot. The slot does nothing without a connection or when currentId() is negative. Otherwise it calls ShowSchoolSending(id, m_firm, window()) and then refreshShowingErrors(id), so the pending column reflects whatever was recorded in the sending log. SendSkUraz joins the row-dependent group in updateActions, so it is disabled with no selection and no open company, the same as edit and print. TUrazForm also adds it to the "Školní úrazy" menu.

The summary of pending records belongs to InjuryBookPage and is shown by the main form. School changes, whether edits, deletions or sending, can change it now that school records are a sending subject. Rather than have the school page know about the book, refreshShowingErrors emits a new recordsChanged signal, and TUrazForm connects it to InjuryBookPage::updatePendingRecords. Putting the emit in refreshShowingErrors means every path that already reloads through it notifies the book. I would rather not wire each slot separately.

Tests should check several things. The send action should be disabled without a current row and enabled with one. Triggering it should open the sending sheet for the current id. recordsChanged should fire after a reload, which a QSignalSpy can catch. The school list should fill its pending column from the SchoolRecord plans. The existing registered-list output must stay identical through the wrapper.